Opening a big folder is slow because every file's last-write time is read up front, even though most of those times are never looked at. The listing should come up without reading times. A File List row's tool tip should still show that file's modified time, read only when the tip is first asked for. Folder List rows keep having no tip.

Today the ToolTipRole case of CoreListModel::data returns item.modified for File List rows when it is non-empty, and nothing otherwise. That only works because the listing already filled in every item's time. Once the full listing stops reading times, items carry a pending flag and modified stays empty, so this code would show no tip at all. The model has to ask the list for the row's time instead. The list's withTime(row) reads a pending item once through its time reader, and later asks just return it. The read then happens for the one row being hovered, not the whole folder. I check kind_ first, so folder rows never trigger a read. Because withTime is non-const on list_, I need to confirm data() can call it through the reference the model holds.

There is an edge case: a file deleted before its time is read. The reader probably leaves modified empty, and then the tip should be invalid rather than a blank string, so the empty check stays. The test should pin several things. Asking row 1's tip returns that file's time and clears only row 1's pending flag, while row 0 stays pending until it is asked. A Folders-kind model gives an invalid tip. A vanished file gives no tip.